Decoding PNGs whose encoder splits the image data into many small IDAT chunks, often a few kilobytes each, is much slower than it should be. The inflating thread hands zlib one tiny chunk at a time and checks each chunk's CRC before inflating it, so the inflate itself spends much of its time on per-chunk overhead. I want these files to decompress about as fast as files with large chunks. A chunk with a bad checksum must still stop decoding: no row built from its data, or from data after it, may ever be used.

Today nextImageData walks forward from m_chunk. For each chunk it checks that the length fits in the buffer, that the type is IDAT and that the CRC matches, skips zero-length chunks, and then points m_stream.next_in straight at that chunk's payload. Each small chunk therefore means one trip through inflate with only a few kilobytes of input, plus a crc32 over the same bytes, all on the inflating thread. Both costs grow with the number of chunks, and encoders commonly write many small ones.

I want to hand zlib a lot of input in one go. I'll join as many whole consecutive IDAT chunks as fit into a staging buffer of stagingBytes (256 KiB), copy their payloads into m_staging, and feed that. A single chunk larger than the buffer already gives zlib plenty of input, so it goes in directly from m_data with no copy. Finding the chunks while inflating would make the joining awkward, so init will list the run of IDAT chunks up front in m_fed. The list starts at m_chunk and stops at the first chunk that isn't IDAT or whose declared length runs past the end of the data. That matches where the old loop stopped. m_chunk then only marks the first IDAT chunk.

Checking the CRC before feeding would keep the cost on the inflating thread, which is the bottleneck. The row rebuilding thread has spare time, so the check moves into rowFromPacked. I still need to be sure no row is used that came from data in a bad chunk. So each FedChunk records outputStart, the value of m_stream.total_out when it was fed. m_fedCount is an atomic that the inflating thread release-stores after filling in outputStart, and rowFromPacked acquire-loads it. Before using row number m_rowsBuilt, rowFromPacked checks every fed chunk not yet checked whose outputStart lies before the end of that row in the packed stream, and returns false on a mismatch. Every chunk in one batch gets the same outputStart. So a damaged chunk can stop the rows up to a batch's worth of image data before its own data begins. That is conservative and acceptable.

Some edge cases need care. A batch made only of zero-length chunks copies nothing, so the loop has to go on to the next batch and not give zlib empty input. m_fedCount must also advance past those chunks. When every listed chunk has been fed, nextImageData returns false as before. A chunk larger than stagingBytes makes next equal first, and that is the direct path. A truncated final chunk is never listed, so it is never fed, same as the old break. The check in rowFromPacked only looks at chunks up to fedCount. Any row it sees came from chunks that were fed, and their outputStart was published before the count.

I also need to add the atomic include and the new members: m_fed, m_fedCount, m_checked, m_rowsBuilt and m_staging. packedRowBytes and the row counting probably need a look to confirm they agree with how the packed stream is split into rows, filter byte included. I should also confirm that rowFromPacked is called once per row, in order, since m_rowsBuilt relies on that.

Tests should check several things. A PNG split into many small IDAT chunks should decode to exactly the same pixels as the same image in one chunk. An image with one chunk larger than 256 KiB should work. Zero-length IDAT chunks in the middle of the run should be harmless. A file with one corrupted IDAT CRC partway through should have rowFromPacked fail no later than the first row containing that chunk's data. The rows before the batch holding that chunk should still come out. A chunk truncated at the end of the file should behave as before.